The end-to-end browsing tests on the emulated device repeat setup that each test has to remember. Every test starts the device and then waits by hand for the main window to show the flash directory. Opening a local menu and choosing an entry means pressing Menu, waiting for the popup, then pressing keys and OK, all written out each time. The panel checks come in two near-identical forms. I want shared helpers for these steps so the browsing flow can run as one longer session from start to exit through the launcher.

Right now `DeviceSession::start()` only launches `scripts/device-session` and attaches. The tests then call `waitForTitle(Flash)` themselves before the first panel check. A test that forgets that wait races lirro's first paint. I'm folding the wait into `start()`: after `startUntil` succeeds, it waits for the title to be the first directory, `/media/flash`. The header comment will say `start` returns once the main window shows the internal flash. The test's own `waitForTitle(Flash)` right after `start()` then becomes redundant and goes away.

For menus, I'm adding `menu(keys)`. It counts `otherWindows()` first, presses Menu, and waits for exactly one more window. Only then does it send the keys plus Return. Comparing against the count before, rather than expecting one window, keeps it correct when a menu opens from inside another popup. `repeated(key, count)` builds runs like several Downs without spelling them out. `menu` returns false on failure, so a test can wrap the call in `QVERIFY`.

`VERIFY_PANEL` and `VERIFY_PANEL_STEADY` are the same macro with different hold times: none and 1300 ms. I'm collapsing them into `VERIFY_PANEL_FOR(device, step, holdMs)`, with the other two as thin aliases. That lets a step pick its own hold without a third copy. The test file then merges the separate multiselect and menus test into the browsing session. The long-press-without-selection check moves to just after start. The session should still end through the launcher, but the shown part of the merge stops before the Back walk, so the merged test needs a look to confirm it still does that.